Closing the main window while the end-of-run prompt or the merge of temporary logs is under way still lets the merge go on: temporary logs get joined or deleted after the user has left. Closing should leave every temporary log exactly as it was, with no prompt acted upon. Also, when a file failure stops a merge partway, "Save log" currently keeps unmatched_log.txt, but the unmatched list itself is not saved anywhere, and the message still claims the logs were saved. The user should get the list in a separate file, beside the partly joined log, and a message saying which temporary logs that log already holds.

Today mergeStep shows the confirm box and then joins or deletes the logs. joinTempLogs calls m_files.merge with a callback, tempLogJoined, which records the number in m_joined, moves the progress bar and runs QCoreApplication::processEvents. That pass through the event loop, and the modal prompt before it, are where the window can close. Nothing notices the close, so the merge runs on. On any exception, LogsMerged becomes m_joined > 0. After that writeLogs skips the unmatched list entirely, so the rows not in any temporary log are lost, and the message is the plain "Logs saved to program directory."

I keep a closed flag that the window sets through windowClosing; where exactly the window calls it still needs a look, probably its close handler. mergeStep checks the flag before the prompt and again after it, because the box can return with no real answer once the window is gone. tempLogJoined now returns !m_windowClosed. The merge callback returns bool, and CheckLogs::merge returns false when told to stop, deleting and writing nothing. I prefer that to throwing out of the callback, because a stop is not a fault and must not reach the error box. This relies on merge now deleting temporary logs only after the joined log has been renamed into place. So in the first pass temp_log1.txt is still present, and the existing Yes test's expectation has to change to list it.

When a temporary log cannot be opened, merge throws MergeError carrying joined(). Only then is unmatched_log.txt really changed. I set LogsMerged directly and store m_joinedBeforeFailure, rather than calling setLogsMerged, which now resets that count. Any other exception leaves both as they were. On success I call setLogsMerged(true), so an earlier partial state is cleared. writeLogs then writes the list to the rest log whenever a partial merge happened, and partlyMergedMessage names either temp_log1.txt alone or the range temp_log1.txt to temp_logN.txt.

Tests should pin down several things. Closing at the prompt and closing during the merge must leave every temporary log's name and bytes unchanged, which the tempLogContents helper compares across data rows. The Yes path should show temp_log1 still present in the first pass. The file-fault table needs a column for the expected save message, so the plain Saved text and the partly-saved text with its %1 are both checked.